Section and key names in the ini line-scanning lookup should compare the way Windows compares them, and the way the ini model, the registry and file names now do. Today this lookup uses Qt's case-insensitive comparison, which treats signs such as the Kelvin sign as "K". There is a second mismatch: a key made only of blanks is treated as "no key", not as the empty key the whole-file reader finds. Both make the two ini paths disagree about which line a name means.

FindSpot trims the section and key, then matches header and key names with QStringView::compare under Qt::CaseInsensitive. Qt compares by case folding, so it merges names that Windows keeps apart: the Kelvin, Angstrom and Ohm signs, U+03F4 and the capital sharp s. The ini model now folds with UpperName, and the registry and directory lookups use the same rule. SameName matches that rule: it upper-cases each UTF-16 unit on its own and never turns one character into two. I use SameName for both the section test and the key test, and I don't fold here with toCaseFolded or toUpper on whole strings, because that would bring back the same disagreement.

The second problem is the skip test. It checks AKey.isEmpty() after trimming, so "  " means "no key wanted". The whole-file path reads it as the empty key, which matches a line like "=value". I record wantKey from !AKey.isNull() before trimming, because a trimmed view of blanks is empty and I can't tell from it whether a key was asked for. With this, a non-null empty key is also searched for. I still need to check that every caller that wants only the section passes a null view and not an empty string. Tests should pin down three things. A "[\u212Aelvin]" section must not be found for "kelvin". A blank-only key must read and write the "=" line. A null key must still leave KeyFound false.